The program can only pray the rosary: the sequencer's counters are hard-wired to the rosary's step pattern (introduction, five decades, Holy Queen, Sign of the Cross), so no other devotion can be offered. We want the user to be able to choose another devotion, such as the chaplet or all the mysteries prayed in one sitting, with the option of including the Luminous ones. Saving and resuming a place, printing all prayers, preparing pictures ahead and the title caption should all follow whichever devotion was chosen, while the plain rosary keeps working as it does now.

Today the sequencer's Record carries a small state machine of 16-bit counters: stepCount starting at -8, beadStep starting at -8 in the introduction and at -1 in each decade, decade, phase (5 meaning the closing) and closingStep. advanceStep either walks closingStep through the Holy Queen and the Sign of the Cross and then ends the program, or hands beadStep to actOnBeadStep. The mystery set lives in the record as set, and startRecitation takes only a MysterySet, with None meaning a rosary without mysteries or verses. All of this encodes the rosary's shape in code, so a second devotion would need a second state machine.

I would rather describe each devotion as data, a list of DevotionStep entries, and have the sequencer just walk it. startRecitation will take a DevotionChoice, keep it in m_choice, and keep a pointer m_steps to the step list for that choice. The record then shrinks to presses, versesShown and verseSet, plus language and prayers. advanceStep takes the step at the current press index and ends the program once the index runs past the list. act(StepAction) replaces actOnBeadStep and announceMystery, and moveVersesTo(step) brings the verse module to the verse the step calls for. Since All the Mysteries spans several sets, the verse block must follow the step's set rather than one fixed set. That is why the record's field becomes verseSet. I will keep a MysterySet overload of startRecitation and placeAfter that wraps it as a rosary choice, so existing callers and tests keep compiling.

Edge cases: m_steps must be valid before startRecitation runs, so the constructor points it at the steps for a default-constructed choice. A devotion with an empty step list must not index first(); I take the verse set from the first step only when the list has steps. A non-rosary devotion with no mystery set still needs a Frame2 caption, so it gets the devotion's title, translated so retranslate() redoes it. The start picture's visibility has to be queryable, because a devotion may show its own picture before any verse, and lookAtStart must hide every picture control, not only the rosary's.

Elsewhere, MainWindow gets a load(DevotionChoice) overload. It resumes from place.choice() and saves devotion and luminous. It caps replayed presses at place().lastPress instead of the hard-coded 74. It prepares pictures from the new pictures() list rather than looping over five decades. Printing all prayers passes the devotion's extra prayers. The screenshot tool gains chaplet and all-mysteries shots.

Tests should pin down that the rosary of every set, including None, walks through exactly the same places, captions and verses as before, press for press, and ends the program at the same press. placeAfter for a choice must match what a displayed sequencer reaches. Saving and resuming a chaplet or all-mysteries place must land on the same press with the same verse. pictures() and comingPicture() must list the devotion's pictures in order and return empty once none remain.